A connection can't be closed from inside one of its own bound server's request handlers, or from an error display raised on the transaction thread. Setting Active to False there hangs the application. Closing from a handler should work: the connection should close once the handler returns, and the request being handled should get no reply. Opening again in the same handler should reopen afterwards. Destroying the connection there should fail loudly instead of hanging.

Today SetActive(false) runs DoBeforeClose and ClosePort, then tears down the transaction thread, probably joining it. Server requests are dispatched with platform::Synchronize, and error displays in HandleException go the same way. So while a handler runs, the thread is blocked waiting for that call to return. A close made there waits on a thread that is waiting on us, and the application deadlocks. Tearing the thread down without joining is not an option either, because the thread still needs this object and the request in hand once the call returns.

My plan is to wrap every call the thread makes and waits for in one helper that marks a begin and an end on the connection. The connection keeps a depth count, and nested calls are handled by counting. A close made at depth above zero does not run. Instead it records the wanted Active, and it terminates the thread so the thread takes nothing more. ServerLoop then has to check Terminated right after the dispatch, so the request gets no reply. At the end of the outermost call, the close must be posted to the window rather than done in place, because the thread is still blocked until that call unwinds. Active stays True until then. Any SetActive during the wait only updates the recorded wish, so "close, then open" inside one handler ends in a reopen. Destroying the object at depth above zero has no good path: waiting hangs and going on uses freed memory. So the destructor should print a message and abort.

A test should pin down several things: Active is still True inside the handler and False after the message is processed, the request is not answered, a close followed by an open ends active, and a close made from an error display works the same way.